The entry record's fields have single-letter names like a, b, d, m and n, and the Field enum uses letters too. Nobody can tell what a field holds without looking it up, so reading and reviewing the search and edit code is slow and prone to mistakes. The fields should carry names that say what they mean.

The search code picks its field with record.b for address mode, and with record.d or record.a depending on plain. It skips records where record.n or record.m is set. Only the comment above that skip hints that one of them is the free flag, and it says nothing about picked-up records. The meanings are clear once decoded: the title, the address or child list (a "u"-separated list for categories), the remark, the search key, the path, the parent and the image index, plus flags for free, picked up and large icons, and the numeric slots h, i and k. I'm renaming in place, not adding accessor wrappers, because a wrapper would leave the letters alive beside the new names.

The rename changes no behaviour, so searchedField and MatchEntries keep the same logic under names like addressOrChildren, searchKey, title, pickedUp and isFree. Every user has to follow the rename: the test fixtures, the snapshot and sameRecord comparisons, and the Field enumerators passed to the writer's setText, setInt and setBool. The existing tests should pass unchanged apart from the names. The same applies to sameRecord, which still compares every member.